The benchmark's fresh-process press of the folder-list button measures only two cases: a press that stores the list into a new preference domain, and a press with no preference store. It says nothing about the common second press, where the domain already holds the same list from an earlier press and the dialog reads it when it opens. Time and peak memory for that case should be reported for 10,000 and 100,000 folders as well. When a press fails to show the expected folders, the message should say why, not just that it failed.

Today `pressOnce` takes a bool `store`. It builds one `BenchHost` and one `KorvelPrintPdeVx418JC` in place, shows the panel, types the simulator's address, samples `peakKilobytes()`, times `getFolderNameButtonProc()`, and prints milliseconds and peak KiB before and after. The parent starts it through `popen` with " store" or " no-store". `main` treats the fifth argument as a bool by comparing it with "store". `reportFreshPresses(bool)` prints one of two titles and the median of three presses for each size. So the only stored case is a press into an empty domain. That never exercises the path where the store reads an existing domain, compares the list it showed with what is there, and writes the domain again.

That path is the one that matters now. The preference snapshot compares values by a SHA-256 of their XML text instead of keeping copies, and the domain text is written in streamed pieces. Whether a second press of a large list stays cheap in time and memory is the question the benchmark should answer. I want a third mode, so I'm replacing the bool with a three-way enum `Store { None, Fresh, Again }`. A parallel name table `kStoreNames` is what goes on the child's command line, and `main` maps the argument back by looking for "store" and "again". Anything else falls back to None, just as anything other than "store" meant no store before.

For `Again`, the child has to press once into the domain first, and then press again from a newly opened dialog, because a real second press comes from a dialog that read the stored list when it opened. I'm moving the host, panel, show and address setup into a small `Dialog` struct so the same steps serve both presses. The first dialog is a temporary that is pressed and destroyed in one statement. The measured dialog is built after it, so the "before" sample includes the dialog's opening, which reads the stored list. I'll say so in the function's comment, because it changes what the before figure means for that mode. Peak RSS is monotonic anyway, so the earlier press also raises the floor. The useful signal is whether the measured press pushes the peak higher still.

The scratch folder per pid now gets `owner_all` permissions right after it is created. The response file and the preference domain both live there, and the panel probably expects that folder to be private to the user. I haven't confirmed that the panel checks this, so that still needs a look, but restricting the folder does no harm and keeps the press from failing on a check the benchmark doesn't care about.

When the check on `folderList` size and pop-up item count (count plus three) fails, the message currently names only the count. I'll add `folderListOutcome()`'s message, or "no outcome" if there is none, so that a failed stored press says what went wrong. Without that, the median line would just go missing.

`pressInFreshProcess` and `reportFreshPresses` take the enum, and the title is chosen from a three-entry table. The reporting runs Fresh, then None, then Again. The header comment should describe the three cases. The correctness of the "write only what changed" behaviour belongs in a preferences test, where another dialog's saved list survives an unchanged save and the file matches libplist's text. The benchmark itself has to check that each mode still produces exactly `count` folders and `count + 3` pop-up items, so that the timings are from presses that worked.